The source doesn't follow one consistent layout. Function bodies open their braces on the same line as the signature, short `if` statements sometimes sit on one line and sometimes don't, brace initialisers are spaced unevenly, and include lists are only partly sorted. Every edit risks mixing styles, and reviews get cluttered with whitespace noise. I want the whole codebase, including the file-operations module, its tests and the forms code, to follow a single house style applied mechanically. Behaviour must not change. After that, diffs should only show real changes.

The file-operations code works: path helpers like `NormalizePath`, `ExtractFilePath` and `ResolvePath`, existence and size queries, the atomic `ReplaceFile` path behind `CopyFile` and `WriteFileAtomically`, pattern matching and directory listing. The problem is layout. Each function opens its brace at the end of the signature line. Trivial helpers are inconsistent: `IsSeparator` and `Close` are one-liners, while `StatPath` spreads a single return over three lines. `FileAge` writes `std::tm local{}` with no space. Other files show the same drift: includes out of order, and one-line `if` bodies next to wrapped ones.

Fixing this by hand across the project would drift again. So I want to apply one formatter configuration everywhere and let it decide, probably checked in so future edits follow it.

Reading the intended result, the rules are specific. Function and method definitions get their opening brace on a line of its own. Control statements, structs and classes keep theirs inline: the `for` loops, `struct Case {` and `class ResolveTest ... {` stay as they are. A function whose body fits on one line is collapsed onto it, which is why `StatPath` becomes a single line while `NameStart`, with two statements, stays expanded. Lambdas passed as arguments stay inline, as in `WriteFileAtomically`'s fill callback and the `OnCreate` handlers. Braced initialisers get a space before the brace (`std::tm local {}`, `TDaroruApplyTo {atLocal}`). Single-statement `if` bodies always go on their own line. Continuation lines and brace-init list elements are indented by eight columns. Include blocks are sorted alphabetically, so the dialogs header moves ahead of forms.

A few edge cases need a look. `ReplaceFile` has a signature that already wraps onto a second line; its brace must land on its own line after the continuation, not after the first line. The initialiser tables in the tests get re-indented, and the `ExpandFileName` cases, being short, get bin-packed several per line. That is legal but a bit less readable. I'll accept it rather than fight the tool with per-table exemptions, though a trailing comma or column-limit tweak could be revisited later. I also need to make sure nothing inside string literals or comments is touched. The Windows-style paths in the test tables, with their escaped backslashes, must come through byte for byte.

Beyond this file, every source and test file in the project should be run through the same configuration in the same pass. Otherwise the inconsistency just moves around. The forms code and the restore helpers are part of that sweep. Other modules probably need the same treatment, and I'll check nothing is missed.

Since no logic changes, the existing test suite is the main check: the path-function tables, `ExpandFileName`, the case-insensitive resolve tests and the file-operation tests should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs free of layout noise, and it would be worth wiring into a check step so drift is caught before review.